When the machine geometry changes, a tracked item's height, aspect, X and Y are rescaled to match. Extreme geometry values break this. The edge differences can overflow. A field or step of the most negative value is mishandled. A large displacement wraps a coordinate around to the far side of the 16.16 range instead of failing. The aspect scaling also assumes its cross products fit 64 bits, and they do not always. Rescaling should never wrap or hit undefined arithmetic. When a new value cannot be represented, the old one should be kept.

Today the height and aspect go through a local ScaleBy. It multiplies in 128 bits, rounds half away from zero, and returns nothing for a zero denominator or a result beyond 32 bits. Its callers then keep the old value. That path is mostly sound. The aspect call is the exception. It forms newWidth × oldHeight and oldWidth × newHeight in 64 bits, and a comment claims both fit. But each width is the difference of two 32-bit edges, so it needs 33 bits, and the heights are differences as well. A product can need 65 bits, so the claim is wrong and the multiplication can overflow.

The X/Y displacement is worse. n.left - o.left is computed in int, so far-apart edges overflow before anything else happens. std::abs on a field or step equal to the most negative int is undefined. The result goes through MulDiv into a Fixed16, and the sum with the parsed coordinate is done in uint32. A displacement that pushes past the 16.16 range therefore wraps silently to the opposite sign.

I want one checked multiply-divide for all of this rather than a private copy here, so I'll use platform::CheckedMulDiv for the height and aspect in place of ScaleBy. I need to confirm that its zero-denominator and rounding behaviour match what ScaleBy did, so that ordinary rescales give the same strings as before. For the aspect, I'll form each cross product with __builtin_mul_overflow. If either overflows, the aspect stays as it was, just as it already does when a width is zero. Widening everything to 128 bits here would also work. But the result has to fit 32 bits anyway, and a geometry change that extreme has no meaningful aspect to preserve. The zero checks on newWidth, oldWidth, oldHeight and newHeight stay.

For the displacement, I'll take the edge difference in 64 bits and use model::Magnitude instead of std::abs, as the other geometry conversions are moving to. A zero step must still yield -1, because that is what MulDiv gave and what the conversions give everywhere for a machine without steps. I'll keep that explicitly instead of letting CheckedMulDiv's empty result turn it into 0. A displacement that does not fit 32 bits becomes 0, so the coordinate stays put. Adding it to the coordinate then goes through a small movedBy helper. It sums in 64 bits and returns the original value if the sum leaves the Fixed16 range, which replaces the uint32 wrap. After this, <cstdlib> is no longer needed here.

Edge cases to keep in mind are these. oldHeight of 0 must leave the height alone. A step of 0 must keep its -1 shift. A field or step equal to INT_MIN must produce a finite magnitude with no undefined behaviour. Edges at opposite ends of the int range must not overflow the difference. A coordinate near the top of the range, moved further up, must stay where it was rather than come back negative.

Tests should pin down several things. Ordinary rescales of height, aspect and position should give the same strings as before. An aspect whose cross products exceed 64 bits should be returned unchanged. An edge difference spanning the full int range should not wrap the coordinate. A zero-step machine should still shift by -1. A coordinate close to the 16.16 limit pushed past it should be left untouched. A geometry holding INT_MIN in fieldX or stepX should rescale without tripping a sanitizer.